Today the serial port and the clock that a firmware job uses are process-wide globals. Tests and benchmarks have to set them, and then reset them afterwards. Two jobs cannot have different ports or clocks, and state from one test can leak into the next. Each upgrade job should carry its own port, device path and clock. The chip-update test fixture should set up its job that way, not through the shared port setting.

The job code now takes its port, device path, sleep and stop handling from state.job. StartJob sets the port through SetJobPort, which looks up the device path once. Sleep, ClearStop, StopRequested and RequestStop go through state.job.clock. This fixture, though, still calls SetSelectedPortNumber(kPort) in SetUp and SetSelectedPortNumber(0) in TearDown, and it includes serial/SelectedPort.h. That global no longer feeds the job, so the chip update would look at an empty port, and the header may be going away.

In SetUp I attach the fixture's fake clock to state_.job.clock. I set state_.job.portNumber to kPort and state_.job.devicePath to sim_.DevicePath() directly, the way the other tests and benchmarks now do. I keep GlobalPortMap().SetExplicit, because other code may still resolve the port through the map. TearDown only needs ClearExplicit: state_ belongs to the fixture, so nothing global is left to reset. The tests should show that the chip update reaches the simulator through the job's own path, and that timeouts run on the attached fake clock and not the real one.